The sort grid's public API mixes naming styles. SortOptions fields and SortGrid methods such as SortByColumn and DeleteRow are PascalCase, while rowCount and the rest of the codebase use lowerCamelCase. All callers should use one lowerCamelCase naming convention.

In adversarialPlaces, the helper builds a SortOptions, sets Style to SortStyle::Custom, sets Compare to a lambda that counts comparisons and returns key[x] - key[y], and then calls grid.SortByColumn(0, options). Elsewhere, sortBy sets Style and Direction, and removeBlankRows calls table.DeleteRow next to table.rowCount(). These capitalized names clash with lowerCamelCase members like rowCount. I am renaming them to style, compare, direction, sortByColumn and deleteRow. This is a straight rename with no behaviour change, so the comparator logic and the key-fixing loop stay as they are.

I considered keeping the old names as aliases, but two spellings of the same field would only prolong the inconsistency. Every use has to move at once, so I still need to check the SortOptions and SortGrid declarations and any other callers, for example search for "SortByColumn" and "DeleteRow". The existing sort tests should pass unchanged. The useful check is that the project compiles with no stale references left.